After the server sends large replies, its memory use stays at the peak and never comes back down, even once the server is idle. The process should hand freed memory back to the operating system over time, so long-running servers do not hold on to memory they no longer use.

Right now StartBackgroundThreads sets up the BackgroundClocks, and the housekeeping callback only runs the clients' HousekeepingPass and the optional housekeepingPassFinished hook. Nothing ever tells the allocator to give memory back. Large reply buffers are probably kept by the allocator's heap after they are freed, so resident memory sits at its high-water mark. I plan two platform helpers behind a new platform/memory_release.h header. The first runs once, before the threads start, and asks the allocator to serve big blocks outside the main heap so that freeing them returns the pages right away. The second runs at the end of every housekeeping pass and trims whatever free memory remains.

I could trim after each large reply instead. That would put allocator work in the request path and spread it around the code. Housekeeping already runs on a regular schedule off that path, which makes it the natural place. The windowClosing flag does not matter for the trim, so it runs every time. Both helpers need an implementation per platform, and on platforms without these allocator controls they can probably do nothing. For tests, I want to check that the housekeeping callback still calls the clients and the finished hook and then calls the release helper, and that the helpers are safe to call more than once.